Every out-of-line value (long text, bytes) carries a four-byte length in front of it, which is wasteful when most such values are short. Short values should use a one-byte length, long ones the full length, and every byte must still come back unchanged, zeros included. The tests need to cover both sides of that boundary. Large record chunks also no longer come from the C heap, so the wide-record reservation test must still bound the memory a reservation takes.

Today `AllocExtBytes` writes a `uint32_t` length, then the bytes, then a zero, and `ExtBytes` reads the length back from the first four bytes. The new layout is different. A first byte below 255 is the length itself, and the bytes follow it. A first byte of 255 means four more bytes hold the length. The trailing zero stays either way. The existing round-trip test covers an empty out-of-line text and ordinary values, but nothing near the switch point, so a miscount there would go unnoticed.

I'm adding a test on a single `dtExtVarBytes` field that writes and reads back values of length 0, 1, 17, 254, 255, 256 and 70000 into the same record. Length 254 is the largest that fits in one byte. Length 255 collides with the marker, so it must take the long form. Length 70000 exceeds 16 bits, so a truncated length would show. The content mixes zero bytes with high-valued bytes. That shows the trailing zero is not used as a terminator and that high bytes don't disturb the length. I use `ASSERT_EQ` and stream the length so a failure names the size and stops there. Writing into one record repeatedly also exercises replacing a short value with a longer one.

For `WideRecordsAreReservedAChunkAtATime`, big chunks are now probably mapped in bulk rather than taken from the C heap. `HeapInUse` alone would then show almost no growth, and the `EXPECT_LT` bound would pass without meaning anything. I'll measure `HeapInUse()` plus `BulkBytesHeld()` before and after `ReserveBlock(25)`, keeping the same bound of `TChunkArena::LastChunk` plus one record size. That needs the `platform/BulkMemory.h` include. I still need to check that `BulkBytesHeld` counts exactly what the arena maps.